The sticker code has drifted from the project's formatting style. Several lines in the format, timing and encoding helpers run past the column limit, and some wrapped expressions are indented in ways the formatter would not produce, such as the frame-rate message in the timing check. Sibling sticker files have the same drift. I want these files to match what the project's formatter produces, with no change in behaviour or message text, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In this file, `chooseFormat` builds its "takes … stickers as … files" message on a continuation line that is indented far to the right. `timingProblem` keeps the no-animation early return on one long line. Its `why` string, a ternary between the "at most … frames a second" and "at least … ms a frame" wordings, has operands hanging under an old, deeper alignment. `encodeWithinLimit` calls `encoder.encode(format, picture, EncodeEffort::standard)` in one overlong statement. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next real edit nearby would pick up a pile of unrelated whitespace changes.

I'll let the formatter decide the layout rather than wrap lines by hand. Running it across the sticker sources also reflows the encoder interface's `encode` declaration, the file checker's messages and constructor initialisers, the name-length check, the WhatsApp checker, and the pack builder's calls and aggregate initialiser. These belong in the same pass so the module is uniform.

The risk is small but real. When string concatenations get rewrapped, a literal piece must not be split, dropped or reordered. The ternary in `timingProblem` must keep both branches intact, and the `hasStrongerSettings` retry after the first encode must stay as it is. So I'll read the reflowed expressions and confirm that only whitespace and line breaks move. The pack builder's `WhatsAppPack` initialiser should probably be checked too, since its fields keep the same order. Existing tests that compare message text should pass unchanged. The useful extra check is that running the formatter again produces no further changes.